The probe's `--monitor` mode watches several inputs and raises alarms, but nothing outside the process can read its figures. A Prometheus server cannot scrape per-channel levels, tone, noise, loudness, alarm states or RTP packet counts. Please add `--listen ADDR:PORT`, used with `--monitor`, to serve these as Prometheus metrics at `/metrics`. This lets a dashboard follow a running probe and show both raises and clears.

When the address is anything other than loopback, the endpoint should require a bearer token taken from `LIRAFON_CHECK_TOKEN`. Bad or unusable settings should be rejected at startup with a clear message.

Today `ParseOptions` knows `--monitor`, `--alarms` and the positional inputs, and `main` hands the monitor straight to `RunMonitor`. Nothing stores an address, a port or a token. The help text lists `--monitor` and `--alarms` but offers no way to expose figures. So the option parsing has to learn `--listen`, and `Options` needs to carry `listenAddress`, an optional `listenPort` and the `token`.

For the value I split on the last colon with `rfind`, so a bracketed IPv6 literal such as `[V6]:PORT` works. I strip the brackets only when the host is longer than two characters and both ends are brackets. The port goes through `wire::ParsePort` with its second argument `true`. I believe that flag admits port 0 so tests can take any free port, and I should confirm it. A missing value becomes an empty string, so one check covers it: no colon, an empty host or a bad port all give the same usage message, which names `127.0.0.1:9180` as an example.

Two checks belong after the argument loop, once every flag is known. The first rejects `--listen` without `--monitor`, since only the probe has metrics to serve. The second checks `LIRAFON_CHECK_TOKEN`, read from the environment before the first. If the address is not loopback according to `wire::IsLoopbackAddress` and the token is shorter than 16 characters, parsing stops with a message saying why. Doing this at parse time, rather than in the server, means a misconfigured probe exits before it opens any input. The help text also gains an entry listing what the metrics cover and how the token is sent.

Elsewhere, `main` wraps `RunMonitor` in a server that runs while the monitor works. `RunMonitor` takes a metrics pointer to publish into, and that needs a look on its side. Tests should pin down the parsing cases:
- a plain IPv4 address and port;
- bracketed IPv6 with the brackets removed;
- port 0 accepted;
- no colon, an empty host or a bad port rejected;
- `--listen` as the last argument with no value;
- `--listen` without `--monitor`;
- a non-loopback address with a 15-character token refused and with a 16-character token accepted;
- loopback accepted with no token at all.